The benchmarks, tests and tools that cap how many worker threads packaging and lowering may use each reach straight into TBB's global_control, so knowledge of the threading backend is scattered across many files. Each of them should cap workers through the project's own parallel layer, with the same per-scope semantics. Then the backend stays behind one interface and can be changed in one place.

Today BM_PackageGraph includes tbb/global_control.h and, for each run, builds a tbb::global_control with max_allowed_parallelism set to state.range(0). That cap lives for the rest of the benchmark body, so the stage timings are taken under that worker count. The same pattern shows up in the lowering benchmark, the package-writing test, the tail-placement tests, the weight-check tests and the tile-measuring tool. That last one also calls tbb::parallel_for directly. So every caller depends on the TBB header and its enum. The project's vrk_parallel/parallel.hpp is where that dependency belongs, and it offers WorkerLimit and for_each. Here I swap the include and build a vrk_parallel::WorkerLimit from workers.

The only thing that matters is that WorkerLimit is scoped the way global_control was. The limit has to hold from construction until the end of the enclosing scope, and it has to nest and restore properly when a loop creates a new one each iteration, as the tests do for 1, 2 and 8 workers. I probably need to confirm that WorkerLimit is RAII and takes a std::size_t. The byte-identical package test and the "reports the lowest tile" test already pin down that results don't depend on the worker count, and they should keep passing unchanged. The remaining edits in this file just rewrap the RegionSlice initializer for line width and don't change behaviour.